The language string table no longer matches the project's formatting style. The macro lists for missed alarms and sound failures have their line-continuation backslashes placed right after each entry. The rest of the table lines them up in one column, and one entry in the main list sits a column off. A formatter run over this file therefore reports it as unformatted and rewrites it, which makes unrelated edits noisy. I want the file brought into line with the formatter, with the keys and English texts left exactly as they are.

The file defines the string table as X-macro lists. Each entry is one X(name, key, text) line, continued to the next with a trailing backslash. Most groups, such as LARKBELL_LANG_TEXTS_TIME_LEFT and the wake-up entries ending at TestWakeupUnavailable, pad their backslashes out to a shared column. LARKBELL_LANG_TEXTS_MISSED (keys 200–208) and LARKBELL_LANG_TEXTS_NO_SOUND (keys 290–294) do not; they put a single space before the backslash. In the main list, the PlaySound entry at key 133 has its backslash one column short of its neighbours. None of this changes what the preprocessor produces, but it is exactly what the formatter flags.

The cause is probably that these groups were added or edited by hand without running the formatter afterwards. The same pass is reflowing code elsewhere to the formatter's line limit. That includes the RunWithoutWindows call in main, the MissedAlarmWatch construction and the MissedMore notice in AppController, and the skip texts and log line in TMainForm. It also realigns the trailing comment on m_wakeMark with the one on m_missedMark. So this file is one part of a tree-wide formatting cleanup, not a change on its own.

I could tell the formatter to leave macro bodies alone, or simply accept mixed styles. However, the other groups here are already aligned, and keeping one consistent layout is what the rest of the file does. Padding the backslashes in the two short groups and moving the PlaySound backslash by one column makes the whole table uniform. It also gives a clean result when the formatter is next run.

There are a few edge cases to watch. Nothing may follow a continuation backslash, not even a space, or the macro silently ends early and the build breaks in confusing ways. The last entry of each group must keep no backslash at all: MissedMore at 208 and NoSoundStream at 294. LARKBELL_LANG_TEXTS_NOTIFICATION is a one-line macro and needs no change. I also must not touch any key number or string literal. The comment above the groups ties the key ranges to key order, so even an accidental edit to a number would matter.

To check this, the project should build unchanged, and a formatter check over this file should report nothing. The generated table should have the same entries, keys and texts as before. Any existing test that looks up texts by key, for example MissedMore or NoSoundPlayed, should pass without modification. Ideally the formatting check runs as part of the build so these groups do not drift again.